Every start-up reads the WenQuanYi Micro Hei font file from disk and registers it as an application font, even when the font is already installed system-wide. Use the installed font when it is available, and only load the file as a fallback, so start-up avoids the redundant read.

Right now Fonts::install returns early if it has already run or if qGuiApp is missing. Otherwise it walks a fixed list of .ttc paths under /usr/share/fonts and calls QFontDatabase::addApplicationFont on each one. It then takes the family name from applicationFontFamilies, and presumably stores it in g_family. On a normal system the font is already registered by fontconfig, so this work parses a file the font database already knows about.

I will first ask QFontDatabase::hasFamily whether "WenQuanYi Micro Hei" exists. If it does, I set g_family to that name directly. The loop then runs over an empty list, so addApplicationFont is never called. If the family is missing, the loop runs over the candidates as it does today. I keep the loop and swap its range, instead of wrapping it in a separate branch, so the fallback stays as it is. One edge case: if g_family is somehow non-empty before this check, the loop is also skipped. A test should cover both cases, family present and family absent, and check that g_family ends up with the right name either way.